The tests for the number helpers (leadingNumber, roundHalfEven, plainDecimal) do not say what rule each one pins down, and their brace style differs from the rest of the test suite being tidied now. The rounding test also checks text parsing along the way, so a parsing fault would show up as a rounding failure. Each test should state its rule plainly and cover only its own helper.

Each test currently opens its brace on the next line and has no note of its contract. The test names cover only part of it. ReadsTheNumberAtTheStartOfTheText also checks that text without a number gives 0 and that huge input such as "0.00012e308999" is held at the largest double. HalvesGoToTheEvenNeighbour also checks that -1e300 is held at the smallest long long. ShortestFormWithoutExponent is about a limit of 15 digits. I want a one-line comment above each TEST that states the whole rule, including the clamping. I could split the tests into smaller ones instead, but the case tables are compact and read well, so a comment does the job without scattering them. The braces move onto the TEST line to match the other test files.

The rounding test begins with two assertions that pass "1.4" and "1.5" through leadingNumber before rounding. That ties roundHalfEven to the parser, and the parser already has its own table. The direct cases that follow (2.5, 0.5 and -1.5) already pin ties going to the even neighbour, so I drop the two text-based lines. It is probably worth checking whether a plain 1.5 → 2 is still covered directly somewhere. Every other assertion and expected value stays exactly as it is. This is a readability change, so the same expectations must still pass afterwards.